When writing a .cube file fails, callers cannot reliably tell why. Today the only signal is a bool, and the capture code reads errno afterwards. That breaks when slices are formatted on worker threads, when the failing step does not set errno, and when the table itself is refused. Users then see a vague or wrong reason. The writer should report its failure cause directly. A refused table or precision and a declined commit check should be distinguishable from system errors, so the capture message states the real reason.

CubeWriter::write returns only true or false today. LutCapture::saveLutFromImage clears errno before the call and reads it afterwards, passing that number to writeFailureReason. This is fragile. Formatting runs on worker threads, and errno is per thread. Cleanup of the temporary file after a failure can overwrite errno. A refused table, such as a non-finite entry, sets no errno at all, so the message falls back to an empty or misleading reason. Even appendCreated's strftime failure currently returns false without a cause.

I'm adding an overload of write that takes a std::error_code& failure and clears it on success. A refused table or precision gives std::errc::invalid_argument. A commitCheck that answers false gives std::errc::operation_canceled. Any other failure carries the error of the system call that failed, captured at the point of failure, not read later. The existing signature stays for callers that don't care.

I'm keeping an out-parameter rather than switching to std::expected or throwing, because the bool contract is already documented and used. Where a step fails without setting errno, such as the strftime overflow, I set a value myself (EOVERFLOW) so the code is never zero on failure. LutCapture then maps invalid_argument to "not finite numbers". It keeps its own "interrupted" text when commitCheck said no, and otherwise calls writeFailureReason with failure.value().

The header comment also shifts: where the temporary file comes from now belongs to TemporaryCubeFile. Tests should check that the code is cleared on success, is invalid_argument for bad input, is operation_canceled for a declined check, and carries the system errno when closing fails. Those checks should run on both the unnamed and the named publishing paths.